The main form and the demonstration form each carry their own copy of the step-control code: overlay-image lookup by slot, tab-label parking and placement, and answer-text lookup. The copies have already drifted apart. Both forms should behave identically from a single shared definition.

FrmMain::overlayImage and FrmYanShi::overlayImage each switch over slots 1 to 5, return Image1 to Image5, and call forms::raise(forms::errSubscript) for any other slot. They already differ: the FrmYanShi copy ends with a return nullptr and the FrmMain copy does not. The tab-step code has drifted in the same way. FrmMain stops its loops at 13, while FrmYanShi does not and wraps the tab width in skip. Because setData, buildTabStep and the answer-text lookup (answerText in FrmYanShi, answerTextOf in FrmMain) are repeated in both forms, every fix has to be made twice, and the two forms slowly stop matching.

I am moving these pieces into the step_controls module. overlayImage becomes a call to sim::overlaySlot, which takes the five images as a list and the slot number, so each form just passes its own controls. This is simpler than a shared base class, because the forms only share these controls, not a type. The shared helper has to keep raising errSubscript for any slot outside 1 to 5. A test should check that slots 1 to 5 return the matching image and that 0 and 6 raise errSubscript. For tab placement, I still need to decide whether the cap at 13 and the skip-tolerant width apply to both forms, since the two copies disagree today.